When the service closes its result stream or dies, the listener currently just logs that the result connection has ended and stops. Nothing upstream hears about it. Tasks that were waiting for a final result from that service stay pending indefinitely, and callers never get an answer. The owner of the pipe server needs to learn, reliably and after every message the service sent has been handed on, that the service's result stream is gone. It can then answer or clean up whatever was still outstanding.

Right now CReadPipeServer::listen_thread sets running_ and runs read_loop on the accepted stream. When read_loop returns it logs that the result connection has ended, and that is all. CPipeServer builds its reader with only the pipe name, itself as handler and the report sender. So the owner has no signal for this end, only for the request side through on_request_client. A dispatcher that tracks pending tasks per connection cannot tell that a service went away, and its callers hang.

I'll mirror the existing on_request_client pattern. CReadPipeServer gets an optional std::function<void()> stored as a const member, and CPipeServer gets a matching trailing parameter that it forwards to the reader. Both default to empty, so current callers compile unchanged. The callback fires on the listener thread right after read_loop returns, inside the branch that handled a connected stream. That way every message the service sent has already gone to the handler before the owner is told.

I considered adding a virtual to CPipeEventHandler instead. CPipeServer is itself the reader's handler, though, so that route would need forwarding plumbing, and the constructor-argument style is already established here. The callback runs inside the try block. The header should say it must not throw and is called on the listener thread, so owners know to hand work off, for example by queuing an end marker for the dispatcher rather than blocking.

Needs <functional> in the header. A test should cover three cases. A client connects, sends results, then closes: the callback fires exactly once, after those results reach the handler. When no callback is given, nothing breaks. When the server is destroyed before any client connects, the callback does not fire.